Loading this side's certificate, key, CA certificates and revocation lists into a TLS context happens in one long routine, and the private key has to be released by hand on every failure path. That is easy to get wrong whenever a step is added. The state should take ownership of the key only once the whole setup has succeeded, and on any failure no key should be left on it. Every failure must still report the same message as today, including the key-mismatch text, so that callers and logs see no difference.

Today `PlxSslState::setCertsFromBios` reads the private key straight into the `privateKey` member near the start. It then goes on to check certificate dates, put the chain and key on the context, add the CA certificates to the store, take a reference on the first own certificate and, when a CRL BIO is given, load the revocation lists and set the verify flags. Each failure but the two key-mismatch paths goes through a `fail` lambda that writes the message and frees and clears `privateKey`. The two key-mismatch paths repeat the free-and-clear by hand. The verify parameter gets its own manual free after a combined condition.

The problem is structural. The key's lifetime is tied to the member from the first moment, so every early return must remember to undo that. The mismatch branches already duplicate it. Any step added later has to copy the pattern again or it leaks or leaves a key the state should not have. The verify parameter has the same hand-written free.

I want the key held locally by a small owner that frees it with the library's `EVP_PKEY_free` when it goes out of scope. It moves into `privateKey` only on the final success path, after the CRL step. One template parameterised on the free member of `SslLibrary` also covers the `X509_VERIFY_PARAM`, so its free no longer has to be written by hand. A shared "finally" lambda would keep the central cleanup, but it is exactly what forces every path through one funnel. An owner object needs no cooperation from the failure paths. I also want to split the body into file-local helpers: putting the own chain on the context, installing and checking the key, trusting the CA chain, and loading CRLs. A shared `callFailed` keeps the `SslCallFailedText` wording and a `keyMismatch` keeps the "Private key does not match certificate" text. With those, the main function reads as a sequence of steps, each returning 0 with the message already set.

Edge cases need care. Installing the key on the context with `SSL_CTX_use_PrivateKey` makes the context take its own reference, as OpenSSL does. So freeing our local copy when a later step fails should leave the context consistent; this is the same situation the old code was already in. OpenSSL 3's early refusal with `X509_R_KEY_VALUES_MISMATCH` must still map to the mismatch text, not the generic call failure. The CRL step stays optional: with a null `crlBio` we skip it and still hand over the key. Other members (`ownChain`, `caChain`, `ownCert`, `crls`) are still assigned as we go, as before. Whether the state's teardown frees them after a partial failure still needs a look. One behavioural difference: a failure no longer touches `privateKey` at all, where the old code freed and cleared it. If this state could ever be set up twice, that matters, so I should check how callers use it.

The `SslLibrary` function members must be usable as non-type template arguments through pointer-to-member, which `auto` allows. I should confirm that `EVP_PKEY_free` and `X509_VERIFY_PARAM_free` are plain members with matching signatures. Every line number passed through `__LINE__` will now point inside `callFailed` rather than inside the `fail` lambda. That is acceptable, since the call name still identifies the failing step.

Tests should pin down several cases. A good cert/key pair, with and without a CRL, succeeds and leaves `privateKey` set. A key that belongs to another certificate fails with exactly the mismatch message and leaves `privateKey` null. An encrypted key fails naming `PEM_read_bio_PrivateKey`. An unreadable CRL names `crlFromBio(crlBio)` and still leaves no key on the state. If leak checking is available, those failure runs should show the key and verify parameter freed.